Diagnostic text printed before a debug-flag update goes out over xipc, or before a vesk reply is sent, can still be sitting in stdio buffers when the message leaves. Logs then come out late or in the wrong order relative to the peer's activity. Output should be written out before every outbound message.

Today updateDebugFlagOnSibyte builds the datagram, sets dst.opcode and dst.length, and calls xipc_sendto directly. Anything already printed with printf stays in the stdout buffer. If stdout is a pipe or file rather than a terminal, the peer can act on the message, or the process can block or exit, before our earlier diagnostics appear, so log ordering across processes is misleading. The fix I want is one shared flushing helper, flush_output from platform/output.h, called immediately before the send. I don't want an ad hoc fflush(stdout) in this spot alone.

The same pattern applies at every send site: reply(), handlePortDebugRequest's vesk_send, and send_flag_to_dpps inside its per-DPP loop, which also switches perror to report_error. Keeping them all on the helper puts the flushing policy in one place. The failure printf after sendto stays as it is. A test should capture stdout through a pipe and check that text printed before the call is readable before the datagram reaches the receiver.